When a table is packed, the new copy is written under a temporary name and gets the table's permissions only at the very end, after all the records are in it. If the pack is stopped partway, that partial copy keeps whatever default permissions it was created with. Packing should give the new file the table's rights from the moment it is created, the way a rebuild already does.

In PackTableFromBlocks the stale temp file is unlinked and then the destination is created with default permissions. Only at the end, just before the rename, does the code stat the table and chmod the temp file, and it ignores a failed stat. Rebuild::Run already does this properly. It stats the table, fails if that stat fails, and creates the aside file with O_EXCL and mode 0600. It then fchmods the file to the table's bits plus owner read and write, all before any record is written. The create then keeps those rights.

I'll move that sequence into a shared CreateFileAside(table, aside) in the rebuild module and declare it in its header, which needs sys/types.h for mode_t. Rebuild::Run and the pack path will both call it. It returns the table's plain mode, and at the end pack chmods to exactly that, dropping the added owner bits if the table lacked them. A failing chmod now throws instead of being ignored. Tests should check that a temp file left by an interrupted pack already carries the table's mode. They should also check that the final file's mode equals the table's, for example a read-only 0444 table, and that a link planted at the temp name is replaced rather than followed.